The "Save photos" command is spread across the export modules: the clip export code runs its own loop over selected clips, picks file names, asks about replacing files, drives the wait cursor and progress, and fills the shared report. Its photo counterpart is set up the same way. This makes the command hard to follow and test. Clip export should only write one given clip to a given path. The command's flow should live in one place, and what users see should not change.

Today `SaveSelectedClips` walks `picture_table` up to `picture_count` and `kMaxPictures`. It skips records that are not selected or are not a `kPictureClipStart`, and names each file with `ClipFileName(save_target, n)`. It then counts frames with `ClipFrameCount` and calls `ConfirmOverwrite`. On 0 it writes under the window's wait cursor and counts the file as written or failed. On 2 it counts a failure, and on 1 it counts nothing. It then skips past the clip's frames and calls `ProgressStep`. The actual writer, `SaveClip`, is hidden in the anonymous namespace. So this file depends on `SaveWindow`, `SaveReport`, the progress and command headers, and the save target, when all it really does is encode AVI data.

I am making `SaveClip(start, frames, path)` the public entry point by closing the namespace before it. The header will document its contract: it writes through a temporary file, a missing or undecodable frame keeps its time, and a clip with no decodable frame is not written. The loop goes away here, along with the includes it alone needed. The photo side gets the same treatment in step, and `save_type` becomes an enum instead of a bare filter index, so the command code no longer compares against 1.

The loop's behaviour must survive in whatever calling code takes it over, probably a single command module. That covers: `n` advancing even when the user keeps the old file, `i += frames - 1` so clip frames are never revisited, the wait cursor on only while writing, and one progress step per clip. Tests should check three things about `SaveClip`. It returns false for a frame size `IsAviFrameSize` rejects. It returns false and leaves no file when nothing decodes. It returns true with the file in place otherwise. The caller's numbering and counting should be checked separately.